Envelope printing can only put a POSTNET barcode above the delivery address. That barcode was built from the ZIP in the address. Users who have set up Intelligent Mail barcode settings want those barcodes on their envelopes instead. The single-envelope print, the print preview and list runs should all draw whichever barcode kind is configured. Each should keep showing no barcode when none can be produced.

Today DrawEnvelope takes a QString bar pattern. Callers build it with basPostnetGenerator's PostnetBarPattern(PostnetDigits(...)). The drawing code checks pattern.isEmpty() and calls DrawPostnetBarcode at the delivery origin, and the returned Y becomes the start of the address lines. A string of POSTNET bars cannot describe an Intelligent Mail barcode. Teaching this function about barcode kinds through extra parameters would drag the settings into the drawing code, so that approach is out.

Instead I'll have DrawEnvelope take an envelopebarcode::EnvelopeBarcode that callers build with BarcodeFor from state.Barcode and the address. Here it only checks PrintBarcode and IsEmpty() and calls DrawBarcode. Its job stays the same: draw the return address, the barcode when PrintBarcode is set and the barcode is not empty, then the delivery address. The direct PostnetGenerator include goes away. The header's declaration and comment need updating.

EnvelopePrint, EnvelopePreview and PrintEnvelopes all switch to building the value. Field checks and serial-number handling live with the callers, not here. Tests should pin three things: an empty barcode draws no barcode part and no offset, both kinds report PrintPart::Barcode before the address, and the delivery lines start at the Y that DrawBarcode returns.